The offline host has three rough edges. A bad parameter value gets only a bare "is no value of" error with no hint at the expected form, and a value such as "4,5" or "nan" is probably not refused at all. The program listing prints names from bank files as they are, so control bytes can clear the terminal or fake extra lines. A run with HOME pointing to a folder that does not exist probably creates that folder for the log or preferences. Wanted: errors that show how to write a value, control bytes shown escaped, and no home folder made.

Today `OfflineHost::set_up` hands the user's text straight to `_plugin->string2parameter`. When that fails it prints `error: "text" is no value of "name"` and nothing more. The parser is lenient, so "4,5" probably reads as 4 and "nan" probably passes as a value, and the run goes on with a number the user never meant. I want a check that runs before `string2parameter`. It is built from the parameter's own description, which I get through `use_dsp().get_param_ref` after mapping the index with `use_param_reorder().map_wrap_2_nat`. It refuses anything that is not a plain number with '.' as decimal point. When it refuses, it explains the form, adds the unit when there is one, and gives an example: "write a number with '.' as decimal point, optionally followed by Hz, as in Cutoff Freq=1000 Hz". I keep this in the host rather than making the plugin parser stricter, because plugin hosts depend on that parser. Any text that `string2parameter` rejects also gets the explanation, so there is only one way to report a refusal.

`print_programs` writes `name` straight from `getProgramNameIndexed`, and those names come from bank files. I escape them at print time with a helper: bytes below 0x20 and 0x7f become \xHH, and bytes from 0x80 up pass through so UTF-8 names like "Façade ♫" stay readable. Cleaning names when the bank loads would change stored data. Escaping at output keeps the bank intact and fixes only the display.

For HOME, the fix belongs in `make_folders`. It should refuse any path at or below a HOME that does not exist, so the log and the preference store both go without, just as they do when HOME is unset. Checking in each caller would repeat the rule and let the next caller miss it. One consequence is that a FileRefFactory test which sets HOME to a fresh scratch path now has to create that folder itself, because only the folders below HOME are made.

The tests should pin down exact messages. One refusal is for "loud" on Resonance, with no unit in the hint. One is "4,5" on Cutoff Freq, where the hint carries Hz. One is "nan" on Tone. Each refusal leaves no output file, as the existing table already checks. For the listing, I store several names and compare the whole expected block: a plain name, an escape sequence, an embedded newline followed by text shaped like another entry ("x\n  9  Forged"), a tab with 0x7f and 0x01, and a UTF-8 name. The check must cover the "(selected)" marker on entry 1 and the lowercase hex form.

The HOME test points HOME at a missing folder inside the rig and clears XDG_STATE_HOME and XDG_CONFIG_HOME. It runs a list, expects exit code 0, and resets the host so that anything written on teardown has had its chance. Then it asserts that the folder still does not exist.